The user manual leaves out three behaviours users run into. Enter inside a field of a configuration dialog only takes the value and does not press a button. Startup fails with exit status 1 when no models are found. Files named `*.recovered.taloryn` and `*.recovered.txt` hold unsaved work. The manual should explain all three, and tests should keep those statements from being lost.

This is a data-driven Qt test. Each row names a manual section heading, an anchor line that should appear in that section, and a statement expected near it. The existing rows cover things like where the models come from in "## 1. Getting started". I am adding the three new manual statements as rows in the same data function, so statementsInTheirSection checks them the same way and I don't need a new test method. The rows pin the Enter behaviour under "## 7. 3D view and display options", anchored on the Menu > Configuration > 3D objects line. They pin the failed start and the recovered-work files under "## 8. Files".

The manual itself still has to be updated. Its wording must match the expected strings exactly, including the backtick-quoted file patterns in the table row. If the section headings are renamed, these rows will fail, which is the intent. I should check that each anchor string appears only once, so that the lookup is unambiguous.